The GBK round-trip fuzzer reports false failures. When valid UTF-8 input contains language-tag characters (U+E0000 to U+E007F), glibc's converter silently drops them and does not report them as unrepresentable. The decoded text then differs from the input. Since losing invisible tags is harmless, the round-trip check should accept this case and still catch real corruption.

Today the fuzzer encodes input to GBK and decodes it back. When the input is valid UTF-8 and the encoded form contains no '?', it requires `back == bytes` exactly. The '?' test is how I detect characters the converter could not represent. glibc's converters do not substitute anything for the tag block U+E0000 to U+E007F; they discard it. So no '?' appears, the guard passes, and the comparison fails on input that behaved acceptably. I could widen the '?' guard or skip any input containing tags, but either would lose coverage for everything else in that input. Instead I compare the decoded result against a copy of the input with the tags removed.

In UTF-8, those code points are F3 A0 80 xx and F3 A0 81 xx, where the fourth byte is a continuation byte. The filter has to match exactly that four-byte pattern, with a bounds check so it never reads past the end, and must leave every other byte alone. I only apply it where validity is already established, so matching on raw bytes is fine. The ASCII check and the no-replacement check stay unchanged. A test input with a tag between ordinary CJK text should pass, and altering any non-tag character should still fail.